The data rows for the round-trip text test build their expected strings by passing UTF-16 literals straight to the QString constructor. That form probably does not compile cleanly against the Qt versions the project supports. The rows should build portably and still hold exactly the intended code units.

textsComeBackAsWritten_data builds three rows with QString(u"...") and QString(u"...", 6). QString has no dependable constructor that takes a char16_t pointer. Its pointer-and-size constructor wants a QChar pointer, and a char16_t pointer does not convert to that implicitly. So these rows probably fail to compile, or rely on an overload some Qt versions lack. QString::fromUtf16 does take char16_t pointers, with an optional size, so I use it for all three rows instead of casting to QChar pointers by hand. The cast would work, but it is noisier and hides what the literal means.

Each row covers an edge case I have to keep intact. The NUL row must keep its explicit length of 6, because without a size the literal would be cut at the embedded NUL. The U+1F600 row should stay as two UTF-16 units forming a surrogate pair. The byte-order-mark row worries me most. I need to check that fromUtf16 on our Qt version keeps a leading U+FEFF instead of treating it as a BOM and stripping it, or the row silently loses its point. A sanity check that this row's string is still two characters and starts with 0xFEFF would pin that down.